Formatting a card can fail with "mkfs.fat failed" even though mkfs.fat is installed, because it lives in an sbin directory that is not on the user's PATH. Format failures that come from authorisation, a busy or removed card, or the disk service also need readable names, not "?".

At the moment, RunFormat builds the mkfs command by passing the bare tools.mkfs name as the program. When a normal user launches the app, PATH probably lacks /sbin and /usr/sbin, so the program is not found and the run falls into the generic mkfs failure. Rather than hard-coding a path or asking users to change PATH, I resolve the name through the sbin lookup helper from disk/format_targets.h, which I pull into this file. The -F 32, -S 512 and -s 64 arguments and the optional -n label stay the same. If the lookup finds nothing, it probably returns the bare name, so behaviour should be no worse than today. I still need to check that.

FormatError is gaining kNotAuthorized, kBusy, kRemoved, kNoService and kServiceFailed for the disk-service path. FormatErrorName switches over the enum, so each one needs a short user-facing string, or it falls through to "?". A test should check that each new value maps to its text, and that the mkfs command uses the resolved path.